CNetObject exposes its connection settings as loose public fields, and link kinds and states are plain unscoped enumerators. Any code can change a reconnect setting without going through the object. Settings should be read through one read-only view and changed only through the object itself. Kinds and states should be scoped so their names do not leak into every scope.

Today Describe in this test helper reads link.RemoteAddr, RemotePort, AutoReconnect, ReconnectIntervalTime and LocalPort straight off the CNetObject. It switches on bare TcpClient, TcpServer and Udp, and prints an unknown Type with std::to_string(link.Type). Once the fields move behind a const Settings() accessor and the kinds become NetKind::... in a scoped enum, none of that compiles. So every read goes through Settings() and every case label gets qualified. The default branch also needs an explicit static_cast<int32_t>, because a scoped enum no longer converts to an integer on its own.

I keep the accessor read-only and add setters such as SetAutoReconnect and SetReconnectInterval for the reload code. I don't give it a mutable reference, because the point is that writes go through the object. The profile writer, the reload diff and the tree text need the same mechanical edits. LinkState cases get the same scoping. A test should check that the Describe strings and the saved profile keys come out unchanged, including the numeric Type value.